The replace and toxml text functions keep their marker handling and XML-element building inline, so no other code can produce the same output. Move that logic to a shared place where other callers can reuse it, keeping the results of both functions exactly the same.

Right now `replace` splits its argument into three parts. It turns "[br]" into CR LF in both the find and with strings, drops "[empty]" (any case) from the with string, and returns the text unchanged when find is empty. `toxml` lower-cases the tag and wraps `data::EscapeXmlText` of the text in open and close tags, then appends CR LF. Both bodies are self-contained, so any other caller that wants the same behaviour would have to copy them. I'll move them to `replaceMarked` and `xmlElement` in the text encoders unit, next to `UrlEncode`, and document their contracts in the header. That unit then needs to include the data text helpers for `EscapeXmlText`.

Each expander function then reduces to one line: call the helper when the parts parse, otherwise return an empty QString. That keeps the current early-return behaviour.

The details that must not drift are these. "[br]" matches in exact case, while "[empty]" matches in any case. The find is exact-case. An empty find returns the text unchanged. The tag is lower-cased in both the opening and closing tag, and CR LF follows the element.

Tests should pin each of these, plus an empty result when the parts are missing. The helpers write "\r\n" themselves instead of using `kCrLf`. I should check that `kCrLf` is still used elsewhere in this file.